When a project is loaded, a file row whose name steps out of the project folder (a ".." part or an absolute name) is still treated as a real project file. It should count as missing. Matching annotation expressions to feature names should also stay quick on large projects and give the same results as the per-feature word patterns.

The loader builds file paths from rows of the package tree, and nothing stops a row name from being ".." or absolute. Such a row then points outside the project, and the code treats it as a real file. I want one static helper that builds the path: "/" plus each row name from below the project row down to the row itself. A second static helper flags paths that leave the folder, so callers can treat those files as missing. Because both are static, tests can check them on bare tree items without a loader. Feature lookups by name probably scan the whole FeatureVector with a regular expression per feature for every expression. I plan a private FeatureIndex, held in a unique_ptr and built on first use. It stays hidden behind a forward declaration.

With a unique_ptr of an incomplete type, the already declared ~ProjectLoader has to be defined in the .cpp, after FeatureIndex is complete. I delete copy construction and copy assignment explicitly so no copy ever shares or drops the index. Building the index once means it can go stale if features change after the first lookup, and that still needs checking. Tests should check that the index gives the same names as the per-feature patterns. An exact name match ends the search with that name added to any names already found, and otherwise a name matches at the start, middle or end at a non-word boundary. They should also check nested paths and reject ".." and absolute steps.